Showing a text with a very large number of lines builds a list of every line, only to keep the first and last few around an ellipsis mark. The displayed result should stay exactly the same, without that work scaling with the total number of lines.

Today, once `forDisplay` finds at least `kLinesShownMost` newlines, it splits the whole text into a `QStringList`. It then joins the first and last `kLinesShownMost / 2` lines around "\n…\n". Every line becomes its own string even though almost all of them are thrown away. I instead find where the kept head ends, by stepping `indexOf('\n')` forward `kept` times. I find where the tail starts by stepping `lastIndexOf('\n')` backward `kept` times. Then I join `left` and `mid` around the same mark. The threshold guarantees at least `2 * kept` newlines, so both searches succeed and never overlap. With exactly `2 * kept` newlines, the tail starts after the (kept+1)-th newline, which is what the split produced. In `isolated`, `closeLine` builds a temporary `QString` of pop-isolate characters on every line. I append them with `resize` instead.

The test adds 600 lines joined by `QChar::LineSeparator`. That character should be turned into '\n' by the earlier replacement loop. The test gives the full "first ten, …, last ten" text as both the expected start and the expected end, which pins the result down closely. This assumes `kept` is ten, which I should confirm against `kLinesShownMost`.